The category list's models are hand-rolled and tangled together. The search filter and the open-preview selection each take the history list in their constructors and use plain row numbers. The selection only stays right if it is built before the filter, and the history model carries animation state that belongs to the view. The filter and selection should behave like ordinary Qt proxy and selection models, and the selection should stay correct whichever was made first. Row motion should be the list view's concern. The result should be easier to reuse and harder to break by reordering construction.

Today `ClipSelection` is built on a `HistoryList` reference. It offers `select(int)`, `toggle(int)`, `text()`, `sourceRow()` and a `changed` signal. `SearchFilterModel` also takes the list in its constructor and maps plain ints through `mapToSource(int)` and `mapFromSource(int)`, with -1 meaning "not here". `CategoryView` has a comment saying the selection must be made before the filter, "so that it knows where its text went when rows change". That ordering is the real fragility. Signal delivery follows connection order, so a selection connected after the filter is still stale when the filter re-announces a change. The history model also holds a `changeAnimation()` that is set only during a change; the removal test reads it from inside `rowsAboutToBeRemoved`. The model is carrying view state.

My plan is to make the filter a regular proxy with `setSourceModel`, and to make the selection a `QItemSelectionModel` subclass over the history list that also remembers its text. Persistent indexes are updated inside the source model's end-insert and end-remove calls, before the matching signals go out. So the selection's index is current by the time any stacked model reacts, whatever the creation order. I could keep the bespoke int API and just document the ordering, but that leaves the trap in place. It also stops `ClipListView` from taking a standard model and selection model, and the view is becoming a generic row view with its own animator and preview controller.

Several edge cases need care. When the selected row is deleted, the selection keeps its text and reports no row. If the same canonical text comes back, it selects that row again. If another row with the same text sits further down when the selected one goes, the selection should probably pass to it. A row hidden by the search must stay selected on its source row. It must track insertions while hidden and map back once the search is cleared. `clear()` has to drop a remembered text that has no row, so a later matching insert does not bring the selection back. Toggling still emits exactly one change per call, and that signal is now `selectionChanged`.

The call sites change with this. `CategoryView` builds the list view first, because children are destroyed in creation order and the view should go before the models it shows. That makes its hand-written destructor unnecessary. It then sets the filter's source, gives the view the filter, and passes the selection to the view for previews. Toggling and deleting go through `mapToSource(index(row, 0))`; the delete hint is taken with `.row()`. `ClipListView` loses its constructor arguments and moves removal animation into a `RowAnimator`.

In this test file the fixture deliberately builds the filter before the selection, the opposite of `CategoryView`, to show neither order matters. Teardown resets the selection before the filter, and the members are reordered to match. The int-mapping assertions become index-based through small helpers, `sourceRowOf` and `selectedRowOf`. The removal test no longer looks at animation. It checks a single `rowsRemoved` covering row 1 to row 1 and no reset, with a comment pointing to the view's tests for motion.

New tests should pin down the behaviour. The key one uses a `FakeTextList` with two selections, one made before and one after a filter. Inside the filter's `rowsInserted` and `rowsRemoved` handlers, both must already report the updated row, or -1 once the selected row is gone, and both must keep the text "two". Others cover passing the selection to the same text further down, keeping a search-hidden selection on its row across an insertion, and `clear()` forgetting a text that has no row.